The sort tests still feed names as raw windows-1252 bytes, for example "\xE9t\xE9" for "été". The app now keeps text as UTF-8, so these cases no longer hold the text a real book would store. They should use UTF-8 text like the other tests, and sorting should still put characters above 127 last.

In the sort cases, the character-code case lists "apple", "Zed", "Apple", "\xE9t\xE9" and "Eve". It expects capitals first, then small letters, then codes above 127. The accented name is given as single windows-1252 bytes. The other tests are moving their accented literals to UTF-8 ("Café", "José García", "Zoë Smith"). Helpers like the long-text builder now pass bytes through AnsiToUtf8, so book text is evidently UTF-8 in memory. A lone 0xE9 byte is no longer valid text there, so I write "été" directly in UTF-8 source for both the input and the expected order.

The expected order does not change. In UTF-8, "é" starts with a lead byte above 127, and as a code point it sorts above ASCII too, so "été" still comes last under either ordering. The test's comment stays true. The test still pins that capitals sort before small letters and non-ASCII after both. I should probably check that the sort compares in a way that keeps multi-byte characters whole, but this case does not depend on that.